Today the editor refuses any file with a line longer than 4 MB and shows "1行の長さが 4 MB を超えるため表示できません。". Well below that size, a single long line already makes the window crawl, because the editing component lays out the whole line every time it draws it. One-line HPGL plots and Gerber files without line breaks are normal files, and users need to open, search, edit, undo and save them. The bytes must stay exactly as they are. Only truly runaway text should still be refused, with a message that states the new, much higher limit.

Right now TextPane refuses any text whose longest line is over kMaxLineBytes, which is 4 MB. The header comment gives the reason: the editing component measures a line in pieces each time it draws it, which costs some seconds per megabyte. The existing longLine test checks exactly that boundary. A line of kMaxLineBytes loads, a line one byte longer is refused with the 4 MB message, and the pane keeps "KEEP" with an empty document name. So a plot file written as one line either freezes the window or cannot be opened at all.

The real fix is in the pane, not in this test file. Lines longer than kLongLineBytes (4096) get shown as display lines of at most kDisplayLineBytes (256). Each display line ends after a ";" or "*" when one exists, and never splits a UTF-8 character. The breaks are U+2028 LINE SEPARATOR, which no Shift-JIS text contains. The pane takes them as line ends, but shiftJis() leaves them out and PaneText character positions skip them. I prefer this over Scintilla's own wrap mode because wrapping still lays out the whole logical line. Splitting the file into real lines is ruled out because it would change the bytes. With long lines now handled, kMaxLineBytes becomes 1 GB and only guards against runaway text, such as every line end of a huge program deleted.

That limit is far too big to hit in a test. So the pane gets a settable maxLineBytes, and the shared test header gets a LoweredLineLimit guard that lowers the limit while it lives and puts back kMaxLineBytes when it goes away. Tests that used TextPane::kMaxLineBytes directly move to the guard and maxLineBytes(). In this file the boundary test is renamed and uses a 64 KB limit through the guard. The expected message becomes the 1 GB text, because the message still names the constant rather than the lowered limit.

The new test needs to cover the whole path on a realistic file. I build a line of about 3 MB from PU/PD commands. Near its start it has kanji bytes plus a byte that is not Shift-JIS, to exercise the lossless codec. Partway through it has "LBFOUND;SPAN" followed by 5000 '7's. That run has no separator for longer than a display line, so the byte-limit split kicks in there. The line ending is CRLF. The test then checks several things. No message appears on load. shiftJis() round-trips exactly. The line count is above file size divided by kDisplayLineBytes. A sample of display lines is no longer than kDisplayLineBytes plus 3 bytes in UTF-8, which leaves room for the break character. Saving the file unedited writes back the same bytes.

Search needs care. "LBFOUND;SPAN" has a ";" inside it, so a display break can fall between "LBFOUND;" and "SPAN", and the match has to span that break. I read the selection start and end as UTF-8 offsets, map them through charIndexOfUtf8Offset, and compare the start with text::charCount of the bytes before the match. The selected length must be 12 characters, meaning the virtual break is not counted. Typing "EDITED" over the selection must give exactly the original bytes with that one replacement, and saving must write those bytes. Undoing every step must bring back the original file.

The window has to be shown and exposed before loading so that drawing and the keystrokes actually happen. The test includes QComboBox for the search box, and ShiftJis.h and PaneText.h for the character counting.